Each test or tool that wraps the seven decoration drawers has to list all seven by hand, pairing every Drawer kind with its real drawing function. This happens in the sheet-making tool and in the placement-watching test, and probably elsewhere. Those lists repeat each other and can drift out of order or skip a drawer when one is added. I want the set of wrapped drawers built from one shared definition, so the mapping from kind to function lives in a single place.

Today `Recorded` is a function template over a `Drawer` kind and the real `DecorationDrawer`. `kRecorded` spells out seven instantiations: GrassTuft with DrawGrassTuft, Flower with DrawFlower, and so on through StickFigure with DrawStickFigure. Its only behaviour is to call the real drawer and, the first time a kind returns a positive advance, store `Placed{left, base, advance + 1}` in `firstPlaced`. The watching test does the same with `Watched`. The cause of the duplication is that a function template cannot be passed as a template template argument. That is why each call site has to name every pair.

So I turn the wrapper into a class template with a static `Draw` member, which can be handed to a shared helper. `test::WrapDrawers<Recorded>()` in `tests/terrain/WrappedDrawers.h` then builds the `DecorationDrawers` from its own single list of kinds and real drawers. A macro or a shared initializer list would also cut the repetition, but it would not take a wrapper generically.

The body of `Recorded` does not change, and `Watched` gets the same treatment. The helper must keep each slot in the order `DecorationDrawers` expects, because `firstPlaced` and `kDrawerNames` are indexed by `static_cast<std::size_t>(Kind)`, and a mismatch would file records under the wrong kind without any error. A test should check that the slot for each kind calls the real drawer for that same kind.